Several things on the telegram form go wrong. Escape throws away a half-typed telegram without asking. After a look-up field is left by a mouse click, focus jumps somewhere other than where the operator clicked. Clicking a field's caption does nothing. Characters the line cannot carry, such as the euro sign, still get into the telegram. The operator should lose no work, and what is sent should match what the window shows.

Today a key-press Escape in the form's event filter calls reject() directly, so a partly filled telegram closes without a word. QDialog's own key handling probably does the same when the dialog itself has focus. I'll route both through one escape() that asks first when halfFilled() finds something typed, and override keyPressEvent to cover the dialog-level path. fieldExit always calls applyFocus with the look-up's next field. That suits Tab and Enter, but it overrides a mouse click. So FocusOut will pass along whether the reason was Qt::MouseFocusReason, and the look-up will still run but not move focus. Caption labels get buddies, with m_signatureLabel wired to m_signature, and a press on one focuses its buddy only if that buddy is enabled.

Filtering on the line's character set in the field guard is not enough. The form's own handlers, and opening a stored telegram, can also fill fields. So after every run() and in Open I'll call keepLineCarried(). It strips what the line can't carry, recounts through TextChange, and shows the reason. It skips telegrams that are only viewed, not edited or annulled. Tests should pin that the euro sign pasted into the signature is dropped and reported. They should also check that every cp1251 character pasted into the text reaches the centre as the window showed it, or is refused.